A stored receive frequency as absurd as 1000 MHz should be handled as an out-of-range value rather than read like an ordinary channel. The existing test that channel values beyond the lists are read and sent as defaults must keep covering its own case without depending on that absurd frequency.

In ChannelValuesBeyondTheListsAreReadAndSentAsDefaults, channel 128 gets the receive bytes 05 F5 E1 00. The comment reads this as 1000 MHz. Channel 128 is also placed in class 1 at offset 16 * 127 + 10. The test treats that frequency as just one more unusual value that should come through reading unchanged. Once the reader handles such high frequencies on their own terms, probably by refusing or flagging them, channel 128 would go down a different path. The test would then fail, or worse, pass for the wrong reason, and stop covering what its name promises.

I'd rather not weaken the new frequency handling to fit this test. Instead I'm changing the fixture to 00 4C 4B 40, which the comment reads as 50 MHz. That is still an odd frequency, but it should probably stay within what the reader accepts, so channel 128 keeps exercising the class-1 default path. The rest of the setup stays as it is: the 0 MHz transmit on channel 1 and erased channel 9 in class 2. The 1000 MHz case itself probably deserves its own test of the new behaviour, which I still need to write or check elsewhere.